The ocr command's help text tells users only that the Chinese language model is read from the template's folder. It says nothing about the English word list OCR_WORDS_en.txt, or where the program looks for it. Users need to know where to place that file for it to be used.

The help string in kOcrCommand has one sentence about optional data files. It says OCR_LM_zh.dat is read from the template's folder when it is there. The OCR now also uses an English word list, OCR_WORDS_en.txt. Its lookup is the template's folder first, then the folder beside the program, which differs from the language model. Users reading --help have no way to learn that this file exists or where to put it. The string also has a formatting slip. The "there.\n" piece and the exit-status sentence share one source line. That is harmless for output but easy to misread.

I will rewrite the sentence to name both files and give the word list's fallback location in a parenthesis. I will put the exit-status line on its own source line. The loader's real search order still needs a check so the wording matches it exactly. A test could compare the help output with the expected text.